The code that runs after the idle nap in qor_idle_wait is hard to follow. Its success and failure handling are mixed into one chain of conditions, so it is easy to misread, for example whether a failed monotonic clock read after a good sleep could trigger the sleep-failure warning. Please make the two outcomes clearly separate without changing behaviour.

Today, after clock.sleep returns something other than EINTR, several separate checks each test rc again. The warm callback runs only when rc is 0, realtime succeeds and the second still matches. The margin is updated through next_margin only when rc is 0 and clock.monotonic succeeds. The warning and the sleep_failed flag hang off an else-if on that same monotonic branch, gated on rc != 0 and !sleep_failed. It works, but a reader has to notice that a monotonic failure after a good sleep falls into an else-if that cannot fire, because rc is 0.

I plan to branch once on rc. The failure side prints the warning once, guarded by sleep_failed, and sets the flag. The success side runs warm and then the margin update. I keep it a pure restructure, not a change in behaviour. A test should check four things. A failing sleep warns only once across calls and sets sleep_failed. It never calls warm and never touches the margin. A good sleep with a failing monotonic read leaves the margin alone, gives no warning and leaves sleep_failed clear. EINTR still returns early.